The ATA command opcodes, SMART feature codes, status and error register values, identify-word index and SMART page layout are each written out separately in the simulated drive's handlers and in the host pass-through code, often as bare numbers. Worse, the name ATA_STATUS_ERR means the full aborted status 0x51 in one place and only the error bit 0x01 in another. These copies can drift apart and the shared name invites mistakes. Each value should be defined once, under names that say what they mean, and every drive request should behave exactly as it does today.

This file answers HDIO_DRIVE_TASK and the multiple-count query for the simulated drive. For now it keeps its own copies of ATA_SMART (0xB0), SMART_RETURN_STATUS (0xDA), ATA_STATUS_OK (0x50), ATA_STATUS_ERR (0x51), ATA_ERROR_ABRT (0x04), ID_MULTIPLE (59), and the page geometry SMART_ENTRIES and SMART_ENTRY_SIZE. threshold_exceeded walks the attribute page from byte 2. For each entry with a non-zero id and the pre-failure bit set, it scans all 30 threshold entries for one with the same id, a non-zero threshold, and a current value at or below it. The drive_cmd handler keeps its own copies of the same opcodes and abort registers. The pass-through code writes 0xB0, 0xEC, 0xD0 and the rest as literals, and uses ATA_STATUS_ERR for the 0x01 error bit, so that one name carries two meanings.

I'll move the opcodes, SMART features, ID_MULTIPLE and the status and error values into the sim header beside the identify indices and the SMART page comment. Both drive files will pull them in with using-declarations, so the handler bodies barely change. I'll name the 0x51 value for what it is, the status of an aborted command, and give the pass-through's 0x01 a name that says it is a single bit. Then no identifier means two things. Handing the pass-through the same command names also removes its literals. 0xA1 and 0xE7 stay literal there for now, because no shared name exists for them yet.

For the threshold search I'll not keep a second hand-written scan of the page layout. I'll use sim::smart_entry on the threshold page, with SMART_FIRST_ENTRY and SMART_ENTRY_SIZE for walking the attributes. I need to confirm two things about smart_entry: that it returns nullptr when no entry has the id, and that it looks at exactly the same 30 entries from byte 2. One subtle difference needs a check. The old loop would accept any threshold entry with the matching id. A lookup probably returns only the first one. If a page could hold the same id twice with the first threshold zero, the result would change. The simulated pages probably never do that, but I should look at how they are built. The id-zero and pre-failure guards still come before the lookup, so empty slots are never looked up.

Tests should pin down the unchanged register values. A non-SMART or non-RETURN-STATUS task should still fail with EIO and leave 0x51 and 0x04 in the header, and drive_cmd should do the same for unknown commands. For thresholds: an attribute exactly at its threshold should count as exceeded. Non-pre-failure attributes, zero thresholds and attributes with no threshold entry should not count. get_multcount should still report the low byte only when bit 8 of word 59 is set, and 0 otherwise.